When the desktop store fails to open, migrate, save, read or list jobs, or load profiles, the user sees a fixed sentence and the real cause is thrown away. Nothing is logged, so a failed save or a broken database cannot be diagnosed. Each such failure should still show the user the same fixed text, and it should also write the underlying cause to standard error. Where SQLite is the source, that includes the precise (extended) result code, so that, for example, a UNIQUE failure can be told apart from a trigger's refusal.

Today to_db_error takes getErrorCode() from an SQLite::Exception and masks it with 0xFF, so DbError.code holds only the primary result code. Every call site then returns a constant such as kOpenError, kSaveJobError or kListJobsError. migration_error and profile_error ignore the DbError they are given. The detail string and the finer code exist briefly and are then dropped. In the store test, the query_only insert failure yields the expected user sentence but nothing on stderr.

I want one helper, reported(fixed_text, error), that formats the cause as the detail plus "; SQLite extended code N" when the code is non-zero. It passes that to base::report_failure, which appears to write "<fixed> (cause: ...)" to stderr, and it returns the fixed text unchanged. Routing every mapping through it keeps the user-facing strings exactly as they are now. DbError.code becomes the extended code: to_db_error prefers getExtendedErrorCode() and falls back to getErrorCode() when that is negative, because an exception built from a bare code has no connection to ask. Callers that compared against primary codes need primary(), which masks with 0xFF. I still need to check which callers compare codes. Failures that do not come from SQLite keep code 0, and for them reported prints the detail alone. get_saved_job's "row not found" is not an error, so only a thrown failure goes through reported there.

The tests should pin these points. A duplicate insert into a UNIQUE column gives code SQLITE_CONSTRAINT_UNIQUE (2067) and primary() SQLITE_CONSTRAINT. reported returns the fixed text and writes the exact stderr line for that failure. A code-0 DbError prints only its detail. The readonly save failure writes code 8 with SQLite's message. The reviews-flow expectation for stderr changes from empty to the trigger's cause with code 1811.